The settings dialog's members carry numbered names such as Panel1, Edit7, ComboBox6, Button3 and handlers like SpeedButton4Click. Nothing in those names says what each control is, so you have to check a trailing comment every time. The settings fields it reads also still use capitalised names (ViewFont, PrintFontName).

The dialog's members and handlers should read by purpose and follow the project's m_ and lowerCamel conventions. The settings fields should become lowerCamel too. Behaviour, layout, captions and the controls' object names must not change.

Today SettingsDialog keeps every control in a member named only by position: Panel1 to Panel5, Label14, Label26, Edit1, Edit2 and Edit7 to Edit9, ComboBox1 to ComboBox4, ComboBox6 and ComboBox7, Button2, Button3 and PageControl1. The slots are SpeedButton4Click, SpeedButton5Click and Button3Click. Only the margin array already has a real name, m_margins. The header needs a comment on each member to say what it holds, and code such as sampleClicked or eventFilter can't be read without checking it. Comparisons like "watched == ComboBox1 || watched == ComboBox6" say nothing about the grid-lines and start-archive lists they mean.

I will give each member a name from its purpose, using the m_ prefix the class already uses for m_values and m_choosers. That gives m_viewColourSample, m_editColourSample, m_toolbarColourSample, m_viewFontPanel, m_printFontPanel, m_proportionalFontLabel and m_fixedFontLabel. The edits become m_viewerPathEdit, m_viewerExtensionsEdit, m_viewerParamsEdit, m_viewerDelayEdit and m_fileManagerEdit. The lists become m_gridLinesComboBox and the other ComboBox names, and the buttons m_okButton and m_cancelButton, with m_pages for the tab widget. Each slot is named for what it does: chooseViewFont, choosePrintFont, and repairMarginsAndAccept. The OK slot repairs the margin fields before accepting, and its name should say so rather than "click".

I will leave the strings passed to setObjectName and the createSample, createEdit and createList calls exactly as they are: "TForm4", "Panel1", "Edit7", "Button3" and so on. Those object names are visible at runtime. Tests, style sheets or findChild lookups probably rely on them, and I still need to check which. Renaming the C++ members is a source-only change. Renaming the object names too would be a behaviour change that needs its own reason. So members and object names will drift apart on purpose, and the header comments will quote the object names ("Edit3" to "Edit6") to keep the link visible.

The Settings struct fields move to lowerCamel in the same change: viewFont, printFontName, viewColor, printMargins and the rest. The constructor then reads inForce.viewFont and inForce.printFontName. That rename ripples beyond this file. It reaches at least the archiveKeys template that reads and writes the archive, and every other user of Settings. Those all need a look, and the build will catch any I miss. The archive key strings ("Font", "Name", "Syn" and the others) and their defaults must stay as they are, so stored archives still load.

The edge cases are the places that compare pointers instead of only calling through them. eventFilter decides entersNext from m_margins plus the two combo boxes. sampleClicked resets a colour or font by matching the clicked object against seven samples and labels. The lambdas for F5 and F6 and the browse buttons capture members by name. Each must map to the same control as before. If two pointers were swapped, the code would still compile and quietly reset the wrong setting or move focus from the wrong field. fill(), values() and showSamples() must also keep the same field-to-control mapping, including the index-to-setting order of the combo boxes.

A test should pin down that nothing visible changed. Opening the dialog and looking up controls by their old object names should still find them. Clicking the "Standard FS" label should still set Courier New, and clicking the print font panel should restore the standard print font. Enter in the grid-lines or start-archive list should still move focus on. OK should still repair the margins, and values() should return what fill() put in. An archive round trip through archiveKeys should write the same keys and read back the same values.